The draw-command tests compute their expected pixels with a private copy of the blending rules: a local point-in-rectangle check plus an inline formula for the translucent blue rectangle drawn at opacity 0.5 over red. That duplicates the reference model the other rendering tests use, so the two can drift and a change to the blend rules has to be made twice. The expected image for the two-rectangle model, and the rectangle check in the posing/background test, should come from the same shared reference as elsewhere, with no change to what the tests accept.

Right now twoRectPixel decides which rectangles cover a pixel by testing the pixel centre, (x + 0.5) / scale, strictly inside each rectangle given as left, top, width and height. For the blue rectangle it rebuilds the stored premultiplied texel as (c * (alpha + 1)) >> 8, scales it by opacity 0.5, composites it over RED when the red rectangle is underneath, then divides by the output alpha and rounds with std::lround to get straight colour. Red alone returns RED and everything else CLEAR. The formula is correct for this one layout, but it is a second blending implementation that only this file maintains.

I want the expectation built from the shared helpers in tavrix_test: insideRect for coverage, storedTexel and toColour for turning a PNG colour into what the renderer stores, blendReference for source-over compositing at a given opacity, and straightRgba8 to go back to straight 8-bit colour. The pixel becomes a loop over layers: start from transparent black, blend red at opacity 1, then blend blue at 0.5 where it covers. This removes the special case for "blue over red" versus "blue over nothing", because the general blend handles both, and once the inline arithmetic is gone the cmath include is no longer needed. I prefer this to tidying the local formula because a fix to the rules then lands in one place. Those helpers probably already exist, or are being added beside the other reference code; I still need to check their exact signatures, including what blendReference's fourth argument and the trailing true mean.

The main trap is that insideRect appears to take right and bottom edges instead of width and height, so every rectangle has to be converted: red becomes 8, 4, 24, 12, blue becomes 20, 10, 44, 22, and in SetPosesTheModelAndBackgroundFillsWhatItLeaves the region 16, 0, 16, 16 becomes 16, 0, 32, 16, with scale left to what is probably a default of 1. I also need to confirm insideRect tests pixel centres with strict bounds the way the local inside did, or edge pixels will flip. For red over clear, the shared path has to produce exactly RED for the tolerance-0 comparison to stay valid.

The tests themselves should not change what they accept. Every comparePixels call that uses twoRectPixel, at each scale, should pass at the same tolerance it uses now, and the background test should still expect exact RED on white. If any of them needs a looser tolerance, that points to a difference between the shared reference and the removed formula, and that difference needs to be understood before anything else.